The shape reference point dialog can open with an empty view, or report that the texture failed, even when the particle type has a shape frame. The view builds its texture before it learns the particle type. The frame should show whenever the type has one.

Today CShapeGLView builds its texture in initializeGL, reading m_particleType. The dialog hands the type over in OnOpening, which it calls from its showEvent. The GL context is probably created while QDialog shows its children, before that event arrives. So BuildTexture can see a null type and leave m_hasTexture false. I move the build to the first paintGL, behind a one-shot m_firstPaint flag, since a paint comes after the show. The dialog overrides setVisible and runs OnOpening once, before calling QDialog::setVisible. I prefer this to rebuilding the texture when the type is set, which would need the context made current outside paint.

With no frame, m_texture stays 0 and nothing is drawn. I add TextureName() so a test can check it: nonzero after the first paint with a frame, 0 without one. HasDrawablePixels also starts rejecting rows that are not a whole number of pixels apart, probably because the upload steps through rows in pixels.